When Close all runs on an exchange account and some close orders get no answer, the user can't tell what became of those positions. A lost answer reads like any other result, and nothing says later whether the position actually closed. The overview should tell the user that some answers were lost. It should keep saying so until a fresh read of the positions shows which of them really closed, and then report the run's outcome the same way a normal one is reported. The user should also be able to dismiss the notice. The overview and the trade ticket must keep agreeing on which closes are already in flight.

Today the overview holds its sent closes as a std::shared_ptr<ClosesSent> created in the header, and hands that pointer to the trade section's ticket so a position is closed from one place at a time. The ticket is moving to a ClosesSent* it can connect to, disconnecting from any previous one and rebuilding on the object's changed signal, so it can redraw. The ClosesSent object then has to be a parented QObject that the overview owns. I'll replace the shared pointer with a plain ClosesSent* member, which means the include moves into the project-include block. I'll expose it through a closes() accessor, though the section code reads m_owner->m_closes directly to pass it to shareCloses.

The missing piece is the aftermath of a Close all whose answers were lost. I'll keep two things. One is an optional notice string that the overview section shows in an amber box above the P&L block, with a dismiss button that calls dismissCloseAllNotice(). The other is a pending record: the run's total and its refusal count, the set of position identities whose answers were lost, and a read counter taken when the run finished. settleCloseAll(read, listed) runs whenever a positions read ends. It should only act when that read started after the run, which is the point of the `after` counter, and when the read actually answered. A read that was already under way when the closes went out, or one that failed, must leave the notice in place. When a qualifying read arrives, each lost identity is counted as closed or still open against the listed positions. The outcome is then told like any other, and both the notice and the pending record are cleared. Dismissing the notice probably also drops the pending record, so a later read doesn't tell a stale outcome.

Tests should pin down four behaviours. A read begun before the run doesn't settle it. A failed read doesn't settle it either. A later successful read reports the right counts and hides the notice. Dismissing the notice hides it.